When a control is saved, the info window's record can mark it as invisible even though it is on screen. This happens when the control shows or hides the window without updating the window's own visibility flag. Saved files should record what the user actually sees, so that the window reappears correctly on reload and archives match byte for byte.

Right now CUIW_InfoWnd::GetRecord fills both record.visible and record.visibleAgain from m_bVisible. The control can show or hide the window itself, for example through ShowOrHide in RestoreWindowSet, and when it does, m_bVisible is not updated. The flag then goes stale, and the record holds a visibility the user never sees. The window's real state is its WS_VISIBLE style. So when GetSafeHwnd() returns a handle, I read the style. When there is no window yet, I fall back to m_bVisible, because the flag is the only state that exists. I then set visibleAgain from that same value so the two fields cannot disagree.

I could chase every place that calls ShowWindow and update the flag there instead. Reading the style covers callers I haven't found yet. The control also keeps its own m_bInfoVisible for layout, and RestoreWindowSet should keep it in step too. The archive test should put the docked info window on screen through a window set and check that the saved bytes carry visible as 1.